The screen flash drawn at the end of each map frame has three faults. The opacity is computed as frames-left times 255 in plain int, which can overflow for long flashes. Nothing caps the opacity when the frames left exceed the flash's length. The flash's blend mode also stays set after the box is drawn, so the transition and text input boxes drawn next inherit it. The flash should fade correctly, stay within a valid opacity, leave drawing state as it found it, and be callable on its own rather than only inside the map frame.

Today drawFrame draws the flash inline after the picture layer. When both systemState.flashFramesLeft and systemState.flashFrames are positive, it sets blend mode 1 with flashFramesLeft * 255 / flashFrames, sets full brightness and draws a screen-sized box in the clamped flash colour. It never restores the blend mode, so screenState.drawTransition() and drawTextInputBoxes() run under the flash's blend. The product is int arithmetic, so large frame counts overflow. If flashFramesLeft is larger than flashFrames, which I can't rule out from here, the opacity goes past 255.

I'll move this into its own function, declared in the frame header with a short comment, so other draw paths can reuse it. drawFrame will just call it where the inline block was. Putting it in a function also lets me return early, keeping the same guard: nothing is drawn unless both counts are positive. The opacity is computed in int64_t and capped at 255 with std::min before being passed to kitSetBlendMode. After the box I reset with kitSetBlendMode(0, 255), which I'm taking to be the normal drawing state. The brightness call stays as it is. Resetting inside the function is better than making each caller clean up, because a caller is what forgot before.

A test should check the following. Zero or negative frame counts draw nothing. A flash with frames left equal to its length draws at opacity 255. Frames left larger than the length still draw at 255. Large counts don't wrap. The blend mode is back to 0 with 255 after the call.